The desktop window answers every message that reaches its command channel, no matter which page sent it. If something other than the program's own interface ends up in the view, such as a dropped document, a blank page, a picture opened by its address or a local file, that page could still ask for changes to the books or for a file's contents. I want messages served only while the sending page is the program's own, served under its own address. Anything else should get a clear refusal and run nothing, neither a write nor a read.

At present, run_command_message reads the command name and its arguments from the message and passes them to run_command. Nothing in that path knows which page posted the message. So the bridge between the engine's handler and the app is the one place where that decision can be made, and it has to be made before any command runs.

I plan to add a check on the page's address, is_own_page, and an entry point, run_page_message. It takes the page URI and answers with kNotOwnPage when the page is not ours, and otherwise hands the message to run_command_message. I will do the check as a plain prefix comparison against kOwnPagePrefix and not parse the URI into scheme and host. A prefix that ends in the path's slash rejects the tricky forms outright: "selvane://app" with no slash, "selvane://apps/", "selvane://app.example/", a user part like "user@app", "selvane:app/", and a leading space. It still accepts any path, query or fragment under the app. A blob: URL whose inner origin is ours must also be refused, and the prefix rule does that on its own. Alongside this, the engine side should only inject the handler into our own page's top frame. The address check then stays as a last line for anything that gets past that.

Reading a file is tightened in the same pass. read_file_as_base64_command now takes the app and only reads a path that the restore dialog returned in this run. Because of that, the existing command tests have to call choose() before they read, and this test needs the support header that provides choose().

The test should go through both halves for each page: is_own_page gives the expected answer, and run_page_message answers exactly once. I will send it two commands, one that writes (the dummy-data generator) and one that reads a file that was chosen. Every foreign page must get exactly kNotOwnPage and leave the members count unchanged. Every own page must get an answer that is not an error, and the count afterwards must be 1. The case list should include a data: page that calls postMessage, about:blank, a data: image, a blob: URL, a file: URL, a local http address, the near-miss selvane forms and an empty string.